Under a flood of incoming datagrams, the peer socket receives far too slowly. Each waiting datagram costs a full pass of the event loop, and under load that pass costs more than handling the datagram itself. Several datagrams should be taken per wake-up. Each one must still be handled exactly as before, in arrival order. The event loop must still get control back regularly, so input, timers and painting are not starved. An owner must also stay able to delete the link from inside a dispatch while more datagrams are queued.

Today the QSocketNotifier's activated signal goes straight to OnReceive(0). Each notification reads one datagram and then returns to the event loop. When a hundred datagrams are queued, that means a hundred notifier wake-ups. The per-wake-up overhead is what hurts, not the reading. I want to keep the one-datagram-per-call shape of OnReceive, because its dispatch logic and the owner callbacks rely on it. Instead I add a private OnReadable slot. It calls OnReceive repeatedly, checking after each datagram whether another is waiting, using a zero-timeout poll on m_fd for POLLIN. A zero-length datagram still counts as waiting, which a check of bytes available would miss.

The obvious alternative is to drain the socket completely on each notification, but a sustained flood would then never yield. So the loop is bounded two ways: by a count (64 per burst) and by a short steady_clock budget (2 ms). Whichever limit is hit first ends the burst. The rest is left for the next notification, which the still-readable socket will trigger again.

The edge case the existing tests already touch is an owner resetting the link inside a dispatch. After OnReceive returns, `this` may be gone. So I hold a QPointer to the socket and stop if it is null, and also if m_fd has dropped below zero because the socket was closed. Only then do I touch m_fd again. This needs `<QPointer>`, `<chrono>` and `<poll.h>`, plus a declaration of the new slot in the header.

For tests, the deletion test should make sure all three datagrams are really queued together before pumping. That way the deletion happens mid-burst with more ready to take. I'll use a second socket on the receiving host as an anchor that waits for a trailing datagram. A new test queues 150 framed datagrams the same way. On the first dispatch it posts a queued event to the link, and it asserts that the event runs before all 150 are seen. It also asserts that every datagram arrives once, in order, with the expected payload.